The preview findings code answers questions about an already loaded program, yet it also holds the one finding that reads the written output pair from disk for the job summary. Code that only wants that summary line has to pull in all of the findings code. That finding should live on its own, with the same wording and results.

Right now WrittenForwardRunFinding sits beside ForwardRunFinding and PreviewFindings. It calls LoadPreviewProgram on MAIN_OUTPUT and its companion. If the load fails, it returns "The preview cannot run the written code: " followed by the status message, which is the load's FILE:LINE text. Otherwise it hands the program to ForwardRunFinding. ForwardRunFinding and PreviewFindings take a PreviewProgram that is already loaded. This one does the file loading, and the wizard and settings code include the findings header only to reach it. I could leave it where it is, or fold it into the job summary code. But it is preview logic, and mixing loading into the findings keeps disk access in code that otherwise has none.

So I'll give it its own header and source that depend on findings and the loader. Both callers' includes change to it, and the RunSummary comment gets the new header name. The build target probably needs a matching entry, which I still need to check. The behaviour must not change, so its test moves with it. The test should check three things. The golden example_gate pair gives kExampleStart. A broken jump gives the out_0.asm:335 message about 'gate_9_cont'. A missing file starts with the prefix and "cannot open for reading". The new test needs the StageOutput and dir_ helpers, so I have to check where those live.